The test tooling that builds host files calls its input structures "specs" (MethodSpec, ChromatogramSpec, MixtureSpec, SpecError). These are really descriptions of files read from text, and the word "spec" misleads readers. The types and their header should be named for what they are, consistently across the tools and the tests.

This header declares the byte builders MethodFileBytes, ChromatogramBytes and MixtureFileBytes, plus ChromatogramOffsets. Each takes a const reference to a *Spec struct, and it includes host_files/host_file_specs.h. The structs describe a file's contents: header sizes, components, detectors, idents. The text parser fills them from key/value input and throws SpecError on bad input. So "spec" is the wrong word. It suggests a format specification, when these are instances describing one file. I am renaming to MethodDescription, ChromatogramDescription, MixtureDescription, and likewise the component, point, detector and error types. Parameters named spec become description. The include points at host_file_descriptions.h. A typedef alias would keep both names alive and defeat the goal, so I am doing a straight rename.

The signatures otherwise stay the same and there is no behavioural change. Several other places must follow: the struct header itself, the byte-building implementation, the renamed text-reading header and source, and the test fixtures such as NaturalGasMethod. Existing tests only need to compile and still pass, and a grep for leftover "Spec" identifiers should come up empty.